Several test files keep their own private copies of the same two helpers: one that runs the command-line entry point and captures its exit status and output, and one that reads every file under a folder into a map so the tests can compare a folder byte for byte before and after. The copies differ in small ways, such as whether output is kept as text or as lines, and have to be fixed in several places. The backups CLI tests should use one shared version of each. They should also keep compiling now that the size-limit query takes a log.

Right now this test file defines its own `Result` struct with `status`, `out` and `err`. It also has a `run_cli` that calls `run(args, out, err)` with two string streams, and a `snapshot` function that walks the folder recursively and maps each regular file's relative UTF-8 path to its contents. The undo test uses `snapshot` three times. It takes the folder before the cut, checks that the cut changed it, and checks that undo makes it equal again. The other undo and recipe test files carry near-identical copies of `snapshot`. The timeline-ops test has its own `run_cli`, which splits stdout into lines instead. The shared test support code is the natural home for the folder snapshot, and a small shared CLI runner header can replace the per-file `run_cli`.

I plan to alias `Result` to the shared result type and pull `run_cli` in with a using-declaration. That way every call site here (`cut.status`, `cut.out`, `limited.out`, `run_cli({"backups"}).out`) reads the same. This only works if the shared type exposes `status`, `out` and `err` with those names. The timeline file wants line-split output, so the shared result probably carries both the raw text and a line vector. I keep the local `lines_of` helper, because this file splits `out` itself in several places and does not need the line vector. Then I delete the local `snapshot` and call the shared folder snapshot directly, rather than keeping a thin local wrapper, so there is a single name to search for.

Separately, the backups API now takes a log argument on `size_limit_mb`, matching `Batch` and `DraftStore`, which also now take one in the other tests. The last check in `ExitStatusesAndRefusals` has to pass an empty `Log{}`. The assertion stays the same: after `--limit 0` the limit reads back as zero and the list shows a single line. The `Log` type probably needs to be reachable from the existing includes. That still needs a look, in case this file needs an extra include.

The one edge case is that the shared snapshot must behave exactly as the old local one did. It has to skip anything that is not a regular file, key on the path relative to the folder in UTF-8, and read contents with `read_file`. If it does, the byte-for-byte equality checks keep meaning what they meant. The tests themselves pin this down. A cut must change the snapshot, and undo must restore it exactly. The log after undo must start with the batch-id line and end with the matching completed count. After the `--limit 0` run, the limit must read back as zero.